At start-up the program only reads the "NoSplash" setting and passes the result to the main window. It never actually shows a splash screen. When the setting is not "True", the splash screen should appear first, and start-up should continue once it closes. The existing start-up tests must keep working.

Right now quidxPWenter::load runs WindowsVersion, then calls SplashScreen, which only stores "False" if the setting is empty and returns whether the value equals "True". load then touches the main window and calls decidePassword, all synchronously. To really show a splash, I make it modal and let its closing carry start-up on. I don't block and wait for it. SplashScreen becomes void and calls afterSplash, passing true straight away when the splash is switched off, or connecting to the intro's unloaded signal otherwise. That means that when the splash is shown, load returns true before the main window exists.

The test fixture's start() helper therefore can't treat load's return as the finished start-up. It needs a shorter splash, for which I expose a splashTime member, set here to zero. After a successful load, start() waits with QTest::qWaitFor until app->hasMainWindow() is true. A false load should still be returned directly. Tests should pin down that the main window and the password decision appear only after the splash closes, and also when NoSplash is "True".